The unit-system test for update-service progress is fragile. It builds its test archive in a fixed directory under /tmp, which it wipes with rm -rf. It also assumes the update service will run a full install every time the test runs. When the test is repeated in the same run of the unit, for example with gtest's repeat option, the update service has already installed once. The test then waits for progress that never comes and fails. The test should build its archive in a private, self-cleaning scratch location. On a repeat, it should check that the service reports it has already finished, that it refuses to start a second install, and that nothing new reaches the panel.

Right now the test shells out to rm -rf /tmp/zelupd. It creates the in/fw tree there, writes MANIFEST with sha256sum and tars it up, then reads /tmp/zelupd/a.tar.gz back. The path is fixed and shared, so it can collide with anything else using it and it is never cleaned up afterwards. I'll use the project's scratchDir helper instead. I still need to check that it creates a unique directory and removes it on destruction. The same command chain can run relative to scratch.path, and the archive is read from scratch.path plus "/a.tar.gz".

The deeper problem is repetition. The update service installs once per run, so a repeated test sends wsopen and the archive and then waits for status lines that never come. I could try resetting the service between repetitions, but that is outside the test's reach and would hide real behaviour. Instead I'll keep a function-local static flag, installed, and set it right after the first archive is sent. On later passes the test checks the following and returns early:
- the reply to wsopen ends with the "Update script finished…" paragraph;
- sending the archive again gets the same reply, which shows a second archive starts no install;
- statusPieces(panel("<r/>")) is empty, so no stray status reaches the panel.

I'll use gmock's EndsWith matcher, which means including gmock.

The flag is set only after the archive has gone out. If an earlier step fails first, the next repetition still attempts a real install. The first run's assertions stay as they are, including the final "Update staged; it is safe to reboot the unit now." line. The static flag lives for the whole process, which is exactly the scope of "once per run" assumed here. The unlink of /home/root/updateStatus still happens on every pass.